Saving the database to a path that is a symbolic link does not handle the link the way users expect. When the link belongs to the user doing the save, the data should land in the file the link points to, and the link should stay in place. When the link belongs to another user, the save should not follow it. Instead the link itself should become the new database file. In both cases the saved file must be complete, and no temporary files may be left behind.

The test helpers check for leftover temporary files, so `WriteDatabaseFile` probably writes a temporary file in the destination folder and then renames it onto the given path. A rename onto a symlink replaces the link with a regular file, so a user who keeps a link to a database in another folder probably loses the link on save, and the real file is never updated. Canonicalizing the path every time would cure that, but then a link owned by someone else would decide where our data goes. So I only resolve the link when its own owner (from lstat, not stat) matches the effective user. A foreign-owned link keeps today's behaviour of being replaced by the new file. When I do resolve, the link target may be relative, as "bazy/cel.rkb" is, so it has to be interpreted from the link's directory. The temporary file should then sit beside the real target, so the final rename stays within one filesystem. It must also be cleaned up there if the save fails.

The test runs both cases in one loop over the same target and link. For our own link, it checks that the link survives and the target's old 0x33 bytes are replaced by a valid header. For a foreign link, it checks that the link is gone, the target is untouched, and the link path starts with "ORVA_RIVO_V_2_00". Giving the link to another owner needs lchown to uid 65534, which needs root. So the foreign half is skipped for other users, after the own-link half has already run. The test needs `<unistd.h>` for `geteuid` and `lchown`.